The help window, when placed at the mouse pointer, can end up partly off screen. This happens for example when its size was saved on a larger display. It should always stay fully within the usable work area of the screen it appears on. Otherwise its edges or title bar can be unreachable.

In cuiHtmlHelp::PlaceAtPointer, PlaceHelpAtPointer computes a position from the pointer, the window size and WorkAreaNearest. When inWindow is set, window_ is moved there and nothing checks its size against the work area. If the window is larger than the work area, probably because of a size saved on a bigger screen, no position alone can keep it inside, so part of it spills off screen. The other dialogs that place themselves, such as the print preview and the floating popup help, have the same gap. They should get the same fix.

I'd rather not make the placement math also clamp size. Instead, after the move, I call one shared helper, KeepInsideWorkArea, from platform/ui/ScreenFit.h, on the real widget. That helper works on the actual frame, so it covers every caller the same way. state_.floatingPosition still records the computed `at`, and I leave that alone. The HelpPaneMoveAndLoad event stays as it is. A test should give an oversized window near a screen edge and check that it ends up inside the work area.